This source file spells out the full `jxrestart::internal::` qualification for the key separator and item terminator every time it uses them. That happens in both item writers, in the separator check and in the restart-input scanner. Its using-declarations are also split: some sit at the top of the anonymous namespace, and a second group is wedged between function definitions. The file is harder to read than it needs to be, and the one-line separator check is stretched over three lines. The file should read consistently, with no change to behaviour or output format.

Right now the anonymous namespace starts with using-declarations for `ReadDecimal64`, `ToInt32` and `WriteDecimal`. Then, after `Store`, a second block brings in `kMaxDecimalLength` and `StringWriter`. The two separator characters have no using-declaration at all, so `WriteItem` (both overloads), `IsSeparator` and `ScanRestartInput` each write `jxrestart::internal::kKeySeparator` or `kItemTerminator` in full. Nothing is broken. It is only noise: the long qualification hides the format logic, which is "id, separator, offset, terminator".

I plan to gather every using-declaration into the single block at the top of the anonymous namespace, keep them alphabetical, and add the two separator constants to that block. Every qualified use then becomes the short name. `IsSeparator` gets short enough to fit on one line. I prefer this to a namespace alias such as `internal::kKeySeparator`, because the file already pulls in other internal names with using-declarations, and this keeps to that one convention. Moving `kMaxDecimalLength` and `StringWriter` above `Store` is harmless. They are only declarations, and nothing earlier in the namespace could clash with them. I should still confirm that no local name in this file shadows `kKeySeparator` or `kItemTerminator`.

Behaviour stays the same. `WriteItem` still reserves the same room, writes the same characters and commits the same end pointer. The scanner still branches on the key separator the same way. No other file needs to change. The existing tests are what matter here. Round-trip tests for writing items and scanning restart input should pass without edits, and they should keep checking the exact "<volId>|<offset>@" text and the parse of trailing and partial tokens.